Two console test suites check the same thing: what happens when a command button is pressed with bad or borderline field values. One drives the console over a real pseudo-terminal and the other uses a fake link. Each keeps its own copy of the seven message texts and its own table of cases, so the tables already cover different cases and can drift apart without anyone noticing. We want one shared set of field-check cases and expected messages that both suites run. The check order and its frames should be defined once and pinned on both paths.

Today the pty-driven test defines kSpeedMessage, kForceMessage, kMaxMessage, kMinMessage, kMinMaxMessage, kInvalidId and kBroadcast in its anonymous namespace. It builds checksFieldsInTheirOrder_data with a single QString "message" column and a QByteArray "frame" column. The test body compares the recorded boxes to either an empty list or a one-element list. The fake-link suite repeats the same seven constants word for word. Its checksComeInTheirOrderAndStopTheFrame_data uses a QStringList "messages" column and a bool "sent", and its rows differ from the pty ones. Only it has the "good values, bad address: warned and sent" case and the IDC_ZERO_CAL row with nothing to check. Only the pty table has the 32-bit wrap cases, "500rpm" and "force abc reads 0".

The problem is duplication. The message texts live in two tests and also in the dialog source, and the rule being tested, which field is read first and which message wins, is written out twice with different coverage. A change to check order could be caught on one path and missed on the other. The single-string message column is also narrower than it needs to be. A list states exactly which boxes appeared, including none, with no special-casing of the empty string.

I'll move the constants and one data-row builder into a shared test-support header. Both _data slots will then just call it. I considered sharing only the constants and keeping two tables, but that leaves the real drift in place. I also considered putting the rows into ConsoleHarness, but the fake-link suite builds its own Console struct around FakeLink and doesn't use the harness. So the rows need their own support unit. Because QFETCH looks columns up by name, the shared table fixes the column names for both suites. The pty test switches to fetching a QStringList "messages" and compares it directly. The fake-link test body will need a look so that it reads the same columns, probably deriving "sent" from whether the frame is empty.

The Bytes helper currently lives in ConsoleHarness. The shared rows need it to spell out expected frames, and the fake-link suite doesn't include the harness. So it moves into its own support header, and the harness header includes that. The dialog now takes a gripper::Session instead of the link directly, so both the harness and the fake-link Console struct construct a session over the link and hand it to CMainDlg.

Several edge cases must survive the merge with their exact expectations. Speed 0, 1001, -5 and empty are rejected, while 1 and 1000 are sent. Speeds of 99999999999 and 4294967796 must not wrap into range, and "500rpm" reads as 500. For grab, force is checked before speed. For the opening, MAX is checked before MIN is ever read, and MIN equal to MAX is rejected, including both empty fields reading as 0 and 0. A bad value stops the command before the address is read, even when the board field is "abc". Good values with a bad address give the ID warning and still send. For rows that send nothing, the pty test keeps its follow-up check that no address was taken and the fields are unchanged.

The tests should pin the full ordered list of box texts for every row and the exact bytes on the line. That includes checksums such as 0x16 for release at speed 1 and the MIN -100 encoding 0x9C, 0xFF. Both suites then run the identical rows, so a divergence between the real serial path and the fake link shows up as a failure in one of them.